Saving a picture while a mouse drag is still in progress gives the wrong result. With the button held down after turning the model, a saved picture shows the model rotated further than the window shows it, and every further save turns it a little more. The window's own orientation also drifts. A picture saved mid-drag should show exactly what the window shows, in every picture kind. Saving should never change the view. Repeated saves should give identical pixels. This matters because users expect a saved picture to match the screen.

The drag handling probably keeps a pending rotation step from the latest mouse move. The drawing routine applies that step to the camera orientation each time it renders, instead of once per mouse movement. That works while the window is the only thing drawing, because each move triggers one draw. WritePicture also renders, offscreen, to produce the file, so it applies the same step again. The camera ends up turned further than the window showed, and each save compounds it. The fix is to make drawing read-only with respect to the camera. The drag step should be applied exactly once, where the mouse movement is handled, or consumed the first time it is used. Letting the save path skip the step would also work, but it would leave drawing with a side effect, and any other extra redraw would bring the bug back. Once drawing is idempotent, both the on-screen paint and the saves render the same state.

For the test I need to know when the window has actually drawn after the move. I expect to need a notification from CMolView when a picture is drawn. I will check whether one exists and add one if not, so the test can wait on it with a signal spy rather than sleeping. The test starts on the peptide, presses the left button, moves by a fixed offset and waits for the drawing. It then records state.camera.orientation. It saves one 32-bit bitmap and then two 24-bit bitmaps, all with the button still down. Three things must hold: the orientation is unchanged after the saves, both 24-bit files converted to RGB32 equal the 32-bit file, and the release comes only after the saves. Comparing two consecutive saves also catches the cumulative drift that a single save would miss.